With -a, options that belong to a single card are still applied to every card. --mac-p0, -m and --sn give every card the same MAC addresses or serial number, and --dp makes each card's dump overwrite the previous one. The run should refuse these options with -a before touching any card, and say to select one card's port instead.

Today plan_all_devices goes straight to find_all_device and builds one pass per card. Each pass then applies whatever settings were parsed. For the identity options that is wrong: every card gets the same MAC block from in_mac_addr_p0 or in_mac_addr, and the same serial whenever vdp_sn_valid is set. A dump set by dump_para writes to one file, so only the last card's dump survives. Shared options such as --pn are fine across cards and should stay allowed.

I'll check at the very top of plan_all_devices, before any device lookup, so nothing is read or written. If any of the four settings is set, I print which option it was and that it applies to one card, pointing to -d, -i or --slot, then end_process(255). Checking here, rather than inside each pass, stops the run before any card is written, even when a port is also selected.

The all-device tests that used --sn need to switch to --pn. A new test should confirm that each refused option gives its message, exits with status 255 and leaves flash untouched.